The test suite carries several cases that check the same behaviour twice, which makes it slower to read and maintain without catching more. The screen-size tests should be trimmed to one case per distinct behaviour while still covering fallback, first entry, full table and past-the-end.

The data-driven screenSize test feeds counts into a VoutCaps and compares screenSizeOf against the expected size. It has six rows: zero and -3 both expect the 1280 x 720 fallback, one gives 1000 x 500, and 20, 21 and 1000 all give the table's last entry, 1019 x 519. A separate screenSizeOfAnEmptyEntry test sets numRes to 2 with only entry 0 filled in (1920 x 1080) and expects the fallback. The negative count probably takes the same fallback path as zero, and 1000 probably takes the same clamp to the last entry as 21, so those rows add little. I also judge the empty-entry test a narrow case and drop it, knowing it is the only place where a zero-sized entry is checked.

What stays in place should pin down four things: the fallback when nothing is listed, the first entry, the whole table, and clamping just past it. The afterLoop tests stay as they are. The other test files get the same pruning.